Some GIF encoders reset the code table with a clear code just before the end code. Our decoder has to read that end code as the end of the image, not as a pixel or an error. This holds whether the image data runs out early, leaving pixels to fill, or ends exactly at the last pixel. Those files should decode correctly.

After a clear code, the LZW reader resets its table and treats the next code as a fresh first code. The likely weak spot is that this path takes whatever comes next as a literal, so an end code right after a clear gets turned into a pixel or rejected. The end code has to be checked before the "first code after clear" handling. It must stop the stream no matter how many pixels have already been written. I'd rather fix that ordering than special-case a trailing clear, because the end code means the same thing everywhere in the stream.

I pin this with two cases built from one packed stream at minimum code size 2: clear, 1, 2, clear, end. In a 4x1 frame behind a graphic control block, the two missing pixels should come out as 7, giving {1, 2, 7, 7}. In a 2x1 frame the stream fills the frame exactly, giving {1, 2}. Both cases expect no warnings and no error. The giflib benchmark helper separately gains a colour-depth parameter, which is probably there to produce files with small code sizes.